Deactivating an employee should turn off that person's access to the one business only. Right now there is no per-business switch: the active business is chosen among all memberships alike. A deactivated employee must not land in that business. Their account should be disabled only when no other business still has them working.

Today `load_principal` picks the active membership with one query. The session's stored organization wins, and otherwise the oldest membership by `created_at` and `id`. It never looks at the membership's state. Once members gains a `disabled` column for deactivating employees, that order would still happily pick a switched-off membership, even when the person still works at another business. So I put `m.disabled` first in the ORDER BY. A working membership always beats a disabled one, and within each group the stored choice and then age decide as before.

I also read the column back. If the best row is still disabled, every membership is off, so I set `p.disabled = true` while still filling in the organization and role. Another option is filtering disabled rows out in the WHERE clause, but then a fully disabled user would look like they have no membership at all. That would lose the disabled signal.

Tests should cover three cases. A stored choice pointing at a disabled membership should fall back to a working one. A user whose only membership is disabled should come out with `disabled` set. Users with no disabled memberships should behave as they do now.